When the backend runs in server mode with a shared session, the main window never loads or shows that session. The Session tab has no header with who opened it and the totals, no Refresh button, and no way to end the session for everyone. Other devices' transactions never appear unless something else reloads the tab. The window should load the shared session on start, refresh it quietly in the background at a fixed interval, refresh it on demand, and let the user end it. A slow server must not freeze the UI, and a failed background refresh must not pop up an error box.

Today the MainWindow constructor sets up the backend, the runner and the CounterFlows, then wires the inventory events to the lists. Nothing reads the shared session. The SessionPage in server mode now offers a header, a refresh_requested signal, an end_requested signal and a load_shared method, but nobody connects to them. CounterFlows now reloads the shared session after a transaction and offers reload_shared_session and end_shared_session. So the window has to glue these together whenever features().shared_session is set.

I connect refresh_requested to a foreground refresh. It simply calls m_counter->reload_shared_session(), which probably shows a box on failure. I connect end_requested to m_counter->end_shared_session(true). A QTimer with a 20000 ms interval drives background refreshes, and I fire one right away at construction. A background refresh must not block the UI thread on a network call. So I send backend->current_shared_session() through run_in_background, passing &_price_fetch_workers as the worker set that call takes. The result goes into a shared_ptr<SharedSessionState> and is applied in the success callback through show_shared_session, which forwards to session_page->load_shared.

A few edge cases shape the code. Ticks can overlap if the server is slower than the interval, so a _refreshing flag skips a tick while a read is still running. Both callbacks clear the flag, and the error callback stays silent. The window may close before the pool thread finishes, so the callbacks hold a QPointer<MainWindow> and do nothing once it is null. The lambda also captures the backend itself, which is why m_backend has to become a shared_ptr rather than a unique_ptr. I also call m_runner->set_window(this) early, so the runner's prompts have a parent window. I still need to check that every other place that uses m_backend works with a shared_ptr.

Tests should pin down several things. With shared_session off, no timer starts and no shared read happens. With it on, one background read happens at startup and the header gets filled. A failing background read shows no dialog and resets _refreshing, so the next tick runs. A second tick while a read is still pending starts no new call. The Refresh button goes through the foreground path.